The inheritance source combo on the first data page, and the item combo on the block page, can change a record that nobody touched. A combo naming no palette entry is one of two cases. In the first, no palette is chosen, so the combo has no rows. In the second, the stored entry number is not in the palette. Closing or applying the page then overwrites the stored entry number. A record the user did not edit should be written back exactly as it was loaded.

Both combos are built today with the generic ComboRow for an int16_t field. It takes a null item list, an offset of 1 and a pointer to the page's row vector (m_vInheritRows, m_vItemRows). The offset means position p stands for entry p + 1. ControlToData from cCombo probably writes the current selection back whatever it is. So when the combo has no selection, because the palette has no rows or the stored number is past the end, the field gets a value made from an empty selection. My fix is a small subclass of cCombo<int16_t> that calls the base ControlToData only when GetCurSel() is at least 0. Otherwise it leaves the field alone.

I could special-case this in cCombo itself. But other combos may rely on writing back an empty selection, so I keep the rule to these entry combos. To give both pages one place to build them, I add a static EntryComboRow helper on cDataPage. It fills a ComboBinding with the id, the field, the rows and offset 1, following how the inherit check row is built. Both call sites then switch to it, which needs the combo header and <memory>. Edge cases to check are a palette that shrinks below the stored entry and an unchosen palette with zero rows. A test should load a record whose entry is out of range, run ControlToData without touching the combo, and confirm the field is unchanged. It should also confirm that a real selection p still stores p + 1.